The firmware-upgrade code carries its own copy of the link's frame decoder, its own buffer-shifting helper and its own table of result codes. Several of these codes are also defined in the frame layer. The copies can drift apart, and the shared decoder cannot do what the upgrade path needs. It cannot report why a frame failed, and it cannot leave a failed frame's closing FrameEnd in place so that frame can open the next hunt. There is also no shared way to check whether a reply identifies a given programmer. The link layer should offer all of this once, so every decoder behaves the same.

Today DecodeFrame both scans and edits. It finds the opening FrameEnd, where a doubled opening counts once. It un-escapes up to PktCap bytes into Pkt and memmoves the consumed bytes out of Raw. It returns 0 for a packet of at least 8 bytes and ResDataError for everything else. The caller cannot tell a short frame from an oversized one, a bad escape, or a frame that has not closed yet. The closing FrameEnd is always dropped. GiveBackClosingFrameEnd exists for ExtractRxFrame's Pos, but DecodeFrame has nothing equivalent. That is why the upgrade code grew DecodeFrameAt with a KeepClosing flag, plus its own Consume. It also keeps its own ResDataError and ResPacketChecksum, which duplicate the ones declared in this header.

I could add a KeepClosing parameter to DecodeFrame. That would put one caller's policy into the shared routine and still hide why a frame failed. Instead I separate the scan from the edit. UnescapeFrame takes Raw as const and returns an UnescapedFrame. It holds a FrameEnding (Packet, Short, TooLong, BadEscape or Unfinished), the decoded Len and the number of bytes Consumed. DropFront does the shifting. The caller chooses whether to drop everything consumed, or to step back one byte with GiveBackClosingFrameEnd first. I widen that function's comment so it covers a consumed count as well as ExtractRxFrame's Pos. DecodeFrame becomes a thin wrapper. It drops Consumed unless the ending is Unfinished, sets OutLen to Len, and returns 0 only for Packet. Its observable behaviour should stay the same.

The edge cases need exact handling. A frame whose decoded count exceeds PktCap is still read to its closing byte, then reported as TooLong with Len 0. A count equal to PktCap fits. Short keeps its Len, just as the old code reported outCount alongside ResDataError. For BadEscape, Consumed runs through the bad byte, and Len is 0. When no FrameEnd is found, or the run ends before the frame closes, the result is the default Unfinished with 0 consumed, so nothing is dropped. Giving back the closing FrameEnd only makes sense for Short and TooLong, since BadEscape does not end on a FrameEnd. DropFront with N at or past RawLen empties the buffer.

The result codes move into a common link/Codes.h that this header includes, and the local definitions of ResBadIdent, ResDataError and ResPacketChecksum go away. The upgrade module then refers to link::ResSuccess and the other codes instead of its own copies. Its FwResultText switch needs the link:: prefix. Other users of the codes through this header probably still compile, but that needs a check. I also add IdentifiesAs, which checks whether the identification text starting at byte 28 begins with a prefix and optionally returns the whole text. The upgrade code can then accept KestraGangB7 or KestraGangA4 without parsing replies itself. That needs <string> here.

Once the upgrade side uses UnescapeFrame, DropFront and IdentifiesAs, its DecodeFrameAt, Consume and local result codes can go. Its little-endian word helpers probably belong in a shared byte-order header as well. Any remaining callers of the removed upgrade helpers need a look.

Tests should cover every FrameEnding. They should check the Consumed value in each case, including a doubled opening, a bad escape in the middle of a frame, and an overflow read to the close. They should confirm that Raw is unchanged after UnescapeFrame. For DecodeFrame they should pin down the old contract: the return codes, OutLen, and which bytes remain in Raw. They should also cover DropFront at N below, equal to and above RawLen, and GiveBackClosingFrameEnd after a Short frame, so the next call opens on the kept byte. Finally, IdentifiesAs needs checks for a matching prefix, a non-matching one, and a reply too short to carry text.